The verification window's segment editor needs a way to fill one segment's section (size, roughness and wall) from a row of the flue archive. The sizing module already does this for whole sections, but only internally, so the editor can't reuse it and would duplicate the rule.

Right now the function that applies a flue archive row to a segment, with_row, sits in an anonymous namespace. It takes the row record and also the row number, because it decides round versus rectangular through shape_of_flue_row(row_number). It stores size_a over 1000 as the diameter for round rows. replace_section is its only caller, and it indexes archives.flue_archive itself. The new segment table wants the same conversion for a single segment. Rather than copy the millimetre-to-metre and shape logic, I'll expose it.

I'll take the archive_tables and the row number instead of a record plus number. That way a caller can't pass a record that doesn't match its index, and the shape lookup and the record always agree. I'll rename the function to with_flue_row, move it out of the anonymous namespace and declare it in the header next to with_sections. replace_section then just forwards. Row bounds are still the caller's responsibility. A test should check that a round row sets size_m to size_a/1000 and that applying it through the table matches the whole-section replacement.